The approximate search spends much of its time expanding the root. For every child of the root it separately asks whether that child's subtree can follow the next stretch of text. With large keyword sets the root has many children, so this per-child work dominates. Dead moves a couple of levels down are also found only by walking them. I want the search's precomputed data to answer the root question for all children in one walk along the text, and to rule out hopeless moves cheaply. The candidate returned must stay exactly the same.

Right now `ensure_search` builds the nodes without names, then computes reach and the fan lists, and stops there. Fan lets an expansion look only at the children that have a child under the next text byte or that are terminal. That helps below the root. At the root, though, the search still has to test each child against the text on its own. Nothing precomputed says "after this text, which root children still have somewhere to go".

My plan is a merged trie of every keyword path below a root child, with the first byte cut off. Its node for a string y holds every pair (x, u) where u is reached from root child x along y. One `tail_step` per text byte then narrows the set for all root children at once. I build it breadth first. Node 0 is the empty string, and it pairs each root child's index with that child. For each tail node I move its pairs one byte down and group them by that byte, and each group becomes a child tail node.

Each trie node below the root lands in exactly one tail node, so the pair count is bounded by `nodes_.size()`. I reserve that much, and the count fits 32 bits because node ids do. Nodes are created in id order, and each node creates all its children at once. So a node's children and its pairs both run up to where the next node's begin, and no explicit end fields are needed. A final sentinel entry closes the runs of the last node.

The grouping has to be stable, so that pairs under one key keep their child order. I use insertion sort for lists of 32 or fewer, since that is what most nodes have, and a 257-bucket counting sort for longer ones. Both are stable. Keys of 256 and above are skipped because no text byte can follow them. Each tail node also records `longest`, the longest clean name among its pairs' terminal nodes. That length is saturated at `kNone - 1` so it fits 32 bits without reaching `kNone`. An empty root still yields node 0 and the sentinel, which `tail_end` and `tail_step` both rely on.

Alongside this I add `compute_under`. For each node it stores a 64-bit mask with bit (key mod 64) set for every grandchild key below 256, plus the longest clean name among its terminal children. The mask is only a filter: a clear bit proves no grandchild has that key, while a set bit may be a collision. The searcher can use it to reject a move two levels down without walking it. I chose a 64-bit mask over a full 256-bit set to keep the per-node cost to one word.

The header needs the `TailPair`, `TailNode` and `Under` types, their accessors and the new vectors. The searcher then uses them in its pruning rules, and its proof comment has to cover them. Tests should check the tail index against brute force on small keyword sets. For each tail node, the pairs should be exactly the (x, u) reached along its string, in child order. Keys should ascend within each run of children. `tail_step` should return `kNone` for absent bytes. The under masks and names should match a direct scan. Search results should stay identical to the literal search, including on an empty processor and on keys of 256 and above.